The "selected rows that are actually in the list" logic is copied into several app-delegate actions: moving, removing, drag-reordering and sorting. Each copy can drift from the others. There should be one shared way to get those rows, so every action treats a stale or out-of-range selection the same way.

Right now `listSnapshot` reads `tableView_->selectedRowIndexes()`, or an empty set when there is no table. It drops any row at or past `pdfsList_.size()` and pairs the result with a copy of `pdfsList_`. `moveSelection`, `removeFromTable` and `moveSelectedRows` repeat that same filtering inline. `sortList` and `reverseOrder` call `listSnapshot()` only to take its `.selection`, which copies the whole list for nothing. I'll pull the filtering into one const helper declared in the header and have `listSnapshot` build on it. Routing everything through `listSnapshot().selection` would add a list copy to each move and remove action, so I'm not doing that.

Behaviour should not change. With no table view, the helper still returns an empty set, so the beep paths in move and remove still fire. Rows past the end are still dropped. A test should pin that a selection reaching past the list is trimmed the same way in each action, and that an empty selection still beeps.